Setting field values row after row is slow. Every call to SetFieldValue builds temporary strings: a rounded number text, an encoded code-page string, a padded column, and only then copies it into the record buffer. Bulk writes should store values straight into the record with the same results.

Right now encodeNumber and encodeText return std::string, and the code-page encoder returns a string too. SetFieldValue then copies the result into m_buffer with replace, so each field costs several allocations. In this header I declare encodeNumberInto, which writes exactly `width` bytes at `out` and returns false when the value is not finite or does not fit. On false it must leave `out` untouched, because the caller throws rangeError and the record must not be half-written. I also declare encodeTextInto, which cuts or pads with spaces. I keep the string-returning forms, since other callers probably still use them, and I document encodeText's cut-or-pad behaviour.

Number rounding is the risky part. The fast path rounds the scaled double directly. When the value is close to a half, it falls back to rounding the shortest text, so the results must match the old string rounding. Tests should cover halves rounding away from zero and negative values that round to zero, which must print without a minus. They should also cover decimals of 0 and values that just fit or just overflow the width, checking that the buffer stays unchanged on failure. Text longer than the column must be cut, and null must come out as all spaces.